The batch command always runs on its own defaults. From the command line I can't choose how many jobs run in parallel, and I can't ask for the per-plot details file or the pre- and post-treatment canopy bulk density profile files, even though the batch run can write them. I want three options. `--jobs N` should default to the machine's core count and reject anything that is not a whole number from 1 to 1024. `--details FILE` asks for the details file. `--profiles PREFIX` asks for the two profile files. Requested files should appear in the run summary.

The command parses the file options (`--plots`, `--trees`, `--link`, `--project`, `--out`, `--errors`) and the `--quiet` flag. Usage errors exit with code two, and the first error wins. The test fixture records the options and files that reach the batch run, and it can set the core count through `env_.cores`. Jobs, details and profiles cannot be set today. The batch side has `options.jobs` and the Details, ProfilePre and ProfilePost file fields, so the command only has to fill them in. I should also make sure `options.limits` stays 0, so running from the command line imposes no limits.

I want `--jobs` strict and not clamped. "0", "1025" and "2x" should all be usage errors with the same message: "option '--jobs' takes a whole number from 1 to 1024: '<value>'", quoting the bad text. That gives a typo a clear exit-two error instead of a quietly different run. The number must parse as a whole, so a trailing "x" fails. Both the spaced and the `=` forms should go through the same check. With no `--jobs`, the default is the core count. `--profiles` takes a prefix and expands it to "<prefix>-CBD-Pre.csv" and "<prefix>-CBD-Post.csv". The user gives one name and both files follow one pattern.

The tests need to pin several things. The three bad `--jobs` values produce the exact messages. With three cores and no extra options, the run gets 3 jobs, limits 0 and empty details and profile names. With `--jobs 2 --details d.csv --profiles out/p`, it gets 2 jobs and the expanded names. The summary prints "Details file:" and "Profile files:" lines only when those files are requested.